When a telegram goes out with no answer owed and the channel is in step, bytes still waiting from the board stay in the input. These are reports that arrived behind the last answer too late for its check. They can then be taken for the answer to the new telegram. Such leftovers should be dropped first, so every result stays its own.

Today `bringInStep` returns true at once unless `outOfStep_` is set and the queue is empty. So when nothing is owed and the last exchange succeeded, nothing happens. Reports that came behind the last answer of a flush can arrive after that answer's check ran. They then sit in the driver's input. The next telegram's answer read would probably start on them. The fix is to split the early return. With `head_` non-null, answers are still on the way and nothing may be dropped, so it still returns true. With no queue and not out of step, it calls `driver_->discardInput()` and returns true. The out-of-step path still resynchronises and latches the error on failure.

I keep this work in `bringInStep` because it already runs before each telegram goes out. Dropping in the read path would risk losing bytes that belong to a queued answer. The header comments on the class and on `bringInStep` need updating to say this.

A test should queue a late report after a flushed answer and send a no-answer telegram. The next result must be unaffected. It should also check that nothing is dropped while requests are queued.